This file, which turns color values into source code, reaches several runtime functions (STR, TRIMZERO, EMPTY) through the by-name dispatcher. Each call goes through a name lookup and an untyped argument list, and a misspelled name or wrong argument count only shows up when the code runs. These calls should be made directly, with the generated code staying exactly the same, so the compiler checks them.

Right now str4 formats a number as STR(n, 4) by calling call("STR", n, 4). arrayCode builds its three-item form as TRIMZERO(STR(items[0], 6, 4)), and colorCode returns "" early when call("EMPTY", color) is true. The fn_number and fn_string headers seem to offer typed entry points for these functions, and other files are moving the same way. I'll use fn::STR, fn::TRIMZERO and fn::EMPTY, and include those headers, numtext.h and valtext.h. For str4 I'll go one step lower and use numberText(Value(n), 4, 0) from numtext.h. That avoids wrapping a plain string in a Value just to read it back out. The trailing 0 should be the decimals argument. I need to check it gives the same result as STR(n, 4) for an integer, because an integer STR with no decimals should show no fraction.

What a test has to hold steady: a four-wide, right-aligned number code, including values wider than four characters, where STR's overflow rule decides the output. The fraction with its trailing zeros trimmed and a comma after it, padded to eight columns. An empty color giving "". A number, an array of one, two or three items, and a block each giving the same text as before. A golden-output comparison over all of these cases covers it.